On Windows, the uninstaller's msiexec command carries the product code written out by hand. Its test only compares the command with that same literal, so it would not notice if the installer package's product Id changed. Removal would then target a product that is not installed. The uninstaller should remove exactly the product that the installer package registers, and a test should catch any drift between the two.

Right now the uninstall header builds the Windows command from a literal string, "msiexec.exe /x {6C1D3A90-…}", and CodiceProdotto is sliced out of that literal. The test compares both values with the same literal again. So the test only checks the code against itself. It says nothing about the .wxs description the installer is built from, and if someone regenerates the Product Id there, the uninstaller quietly points at a GUID that nothing installs. I want the product code to come from one place. The build will pass it in as ONDRIX_CODICE_PRODOTTO, taken from the installer's description, and rigaComandoWindows will just be "msiexec.exe /x " plus that code.

The test should not repeat the GUID. It should read resources/windows/ondrix-configuratore.wxs from ONDRIX_SOURCE_DIR and use a regex to pull out the braced, uppercase-hex GUID in the Product element's Id attribute. It then asserts that the regex matched, that CodiceProdotto equals the captured GUID, and that the command is the msiexec prefix plus that GUID. If the match fails, the test should stop there, because a missing or reshaped Product element needs a look rather than a comparison against an empty string. The pattern only accepts the uppercase, braced form, so a lowercase GUID in the .wxs would make the match fail. I also need to include <regex>.